When a conversion is split into pieces with "vsync_start", each piece restarts the frame-rate rule at frame 0. It then drops and repeats different pictures than the whole conversion would, so the joined pieces do not match it. A second problem: when the frame limit cuts a run of gap-filling copies short, the last kept copy is the picture that ends the gap. A longer run would show a repeat of the earlier picture at that point. Both should follow the whole conversion's choices, and each piece's stamps should still start at 0.

In Write, I pass the rule SyncPtsValue, which counts this output's own frames from 0, and store back the SyncPts it returns. For a piece that begins at frame N of a longer conversion, the rule compares InTime against the wrong frame position, so its drop and repeat decisions differ from the full run. I will offset by the base, Cfg.SyncBase, on the way in and take it off on the way out. That lets the rule work in the longer conversion's numbering while picture pts and ForceKeyFrame keep using the local count starting at 0. I prefer this to seeding SyncPtsValue with the base, because that would shift every stamp. FramesLeft stays local, since the frame limit belongs to this output. The caller sets the base from VideoSyncStart, clamped at 0.

In the encode loop, a copy takes Previous whenever I + 1 < D.Count. D.Count is already capped by the frame limit, so a truncated run ends with the new picture, which the full run would only show later. The test has to be against the rule's uncapped count, which I will read from the decision as RuleCount. Then every kept copy before the rule's last slot is a repeat, and the new picture appears only if the run is not cut. One test should cover a limit of 3 with a gap needing three copies: all decoded pictures must be the dark one. Another should cover a base of 100: the counts chosen at 4.0, 4.16 and 4.04 s, SyncPts afterwards, and stamps rising from 0.